While a TIGER 2000 import runs, the window's network is held only by bumping busy counters. Commands that change a network are not stopped, and each window wires the menu item itself. The import should hold its network through the main window's shared busy mechanism, so that only viewing goes on and no other command edits the data mid-read. The item should stay available for every window.

Today ConnectTigerCommands looks up the "TIGER20001" QAction on each TSketchPadWindow, enables it and connects a lambda. TigerImportBusy holds the network by stepping Main.ImportBusy and Main.FileBusy up and down. Those counters stop close requests and backups, but nothing keeps another command from changing the network while the set is read. The complex-shape dialog uses the same counters and the batch host uses FileBusy and CalcBusy, and with this change they move to Main.Gate as well. So I am registering the TIGER command in Main.PadItems with GateChange, which probably makes the command itself change-gated. The dialog's HoldNetwork begins a TBusyGate::TRun of kind Import on Pad.Network, limited to GateView, and ends it when it is released.

The header then declares RegisterTigerPadItems(TZOKMainWindow&) in place of the two per-pad functions, and the forward declaration changes to TZOKMainWindow. The item is always enabled, because the dialog imports into whatever network the window holds. I also pass ShowHelp through to main.ShowHelpTopic. Callers that used ConnectTigerCommands still need a look. Tests should assert that Main->Gate.Busy() is false once the import finishes, including on the failure path where the dialog stays open.